The hostile-input test for texts assumes every export writes the text back exactly and always reports a bare two-line "数据导出完成" message with the file path. That breaks on a machine whose local code page cannot hold some of the texts, such as an emoji under code page 936 on Windows. There the export writes the characters it cannot encode as their code points and adds a third line to its message saying so. The test should expect exactly what the export produces on the machine it runs on, and keep checking everything else just as strictly.

Right now the texts test pushes each hostile string through the production table, the log table and the statistics view, exports each one, and does two checks. First, it compares the export's message exactly with "数据导出完成\n" plus the native path. Second, it reads the CSV back and expects the original text in the text column of every data line and in the statistics row whose count is "3". Those checks only hold when the machine's locale codec can encode every character of the text. Under code page 936 an emoji cannot be encoded. The writer then puts the code point in its place and the message gains a note, so both checks fail even though the program is behaving correctly.

I don't want to hard-code the replaced form per text or per platform. That would copy the writer's rules into the test and break whenever the locale changes. What I'll do is ask the writer itself. I'll write the text through a CsvWriter into an in-memory QBuffer, decode the bytes with QTextCodec::codecForLocale(), and chop off CsvWriter::lineEnd(). That gives what the export holds for this text on this machine. A single writeText call with nothing else on the line should produce just the text followed by the line end. Decoding with the locale codec should also be how readCsv gets its strings back, but that still needs a look to be sure the two sides agree. The writer has to be destroyed before I read the buffer, so it gets its own scope; it probably flushes on destruction.

If that expected string differs from the input, characters were replaced. A small predicate then checks the message. When nothing was replaced, the message must still equal the done line plus the path, exactly as before. When something was replaced, it must start with the done line, the path and a newline, and it must contain the "<U+XXXX>" marker that the note is expected to use. I check only for the marker, not the whole wording of the note. That keeps the test from depending on phrasing that may change, while still proving the third line exists and is about replacement.

The rest stays strict. The model columns still hold the original text, because only the file is affected, not what the window shows. The line counts of 8, the "总数" row, the newest-first order of the log and the trailing empty field all stay as they are. Only the text cell moves from the original text to the written form. The same replaced flag applies to all three exports, since they all write the same text through the same writer.

There are some edge cases. Texts that hold commas, quotes or newlines must still come back through readCsv as the plain written form. Because my expected value comes from decoding the raw output rather than parsing it as CSV, this holds only if writeText does not quote the text or readCsv keeps that quoting. I need to confirm that for the quote-bearing texts. On UTF-8 locales nothing is replaced, and the test behaves exactly as it does today.

The test should pin down three things. An export with replacements still reports it finished and names the file. Its note is there only when replacement happened. The file holds exactly the writer's form of the text in every place the text appears, while the viewer keeps the original.